When the update log cannot be written during an update (for example because the file-size limit is hit), the error message the user sees is awkward: the log file's path probably shows up more than once. The message should start with a clear "Update-Protokoll" label, name the file once, and then give the write error, so the user can tell which file failed and why.

Today the failure path reports "Das Update-Protokoll <path> konnte nicht geschrieben werden: " followed by the underlying error. That error text is probably produced by a generic file-writing helper that already includes the file name, so the full message likely repeats the path. I want the message reworded to "Update-Protokoll: Die Datei <path> konnte nicht geschrieben werden: " followed by the reason, with the path in it exactly once. Whether the fix belongs in the update code or in the shared file-error wording still needs a look. The deduplication has to happen wherever the prefix and the helper's text are joined, not by trimming strings afterwards.

In LogThatCannotBeWrittenIsAnError I keep the RLIMIT_FSIZE setup and the SIGXFSZ handling. I compute the log path once and expect the new prefix. After the form runs, I go through every message from the ScriptedInteraction whose text starts with "Update-Protokoll" and assert that the path occurs in it exactly once. The existing checks stay as they are: the interaction has not ended, the earlier log content is unchanged, and data.txt was not created. Together they show the failure is reported without damaging anything.